The Python-facing `num_qubits` on a compiled program, and the same key in its dict form, can report fewer qubits than the source circuit declares. This happens when some qubits are never touched by any instruction. Users rely on this count to size buffers and to match results against the circuit, so it should reflect at least the circuit's full qubit count.

Today both the `num_qubits` property and the `num_qubits` dict entry return `p.num_qubits` directly. I believe that field is the count of qubits the compiled program actually addresses, which can be smaller than what the circuit declares. The lowering step now also fills `num_circuit_qubits` on the compiled module, taken as the max of the HIR's circuit qubit count and its working qubit count. I could expose that as a separate property. But existing callers already read `num_qubits` and expect the circuit-level number, so I want to fix the reported value in place.

I take `std::max(p.num_qubits, p.num_circuit_qubits)` rather than either field alone. That way a module whose `num_circuit_qubits` was never set, which probably means zero, still reports the internal count. That needs `<algorithm>`. The property and the dict must agree, so I change both. A test should compile a circuit that declares a high-index qubit with no gates on it. It should check that `num_qubits` and the dict value both equal the declared count, and that a normal circuit's count is unchanged.